Today every search controller (FAT, exFAT, NTFS, raw) gets the bytes of a scan block on its own. Each one either borrows the cache's current block through a downcast or reads the range into a private buffer, and each handles unreadable sectors in its own way. That means duplicated I/O code, extra copies, and behaviour that changes from one controller to the next. Every controller should see exactly the same bytes for a block, with unreadable sectors zeroed and reported the same way.

Right now SearchSectors only takes a sector range. The exFAT controller downcasts the device to StorageDevCache and uses CurrentBlockData when the range matches. If it doesn't match, it reads into block_ and falls back to reading sector by sector. The raw controller keeps a cache_ pointer and gives up on a failed read. NTFS reads into w.buffer and zeroes the whole chunk on failure. So the same bad sector can cost one sector in one controller and the whole chunk in another. The controllers also depend on cache internals. I want the scanning loop to read the block once and give every controller a read-only view of it. The view is a span of bytes plus the bad sector ranges, taken from storage/BadSectorMap.h, in a small struct in the interface header. I'm not having each controller query a shared cache, because that keeps the downcasts and the fallback paths. Sectors outside the block, which NTFS needs for its stitch window, are still read through the device.

Each implementation should clamp sectorCount to block.bytes.size() / 512 so that a short span is never overrun. IsBad checks with sector - r.start < r.length using unsigned wraparound, so a sector below start fails the check. After the switch, the per-controller buffers (buffer_, block_, rangeBuffer_, w.buffer), the exFAT EndSearch, the raw SetDevice override and the StorageDevCache includes all go away. The scan loop and any tests that call SearchSectors also need updating. Tests should check that a short span is clamped, that IsBad is right at range edges and below start, and that controllers treat zeroed bad sectors the same way.